Several source files, this test among them, no longer match the project's formatter output. Long statements are wrapped by hand in ways the formatter would not pick. They should be reformatted to match, so formatting checks pass and real edits aren't buried in whitespace churn.

In the snapshot-numbering test, the loop that writes the game's own 200 snapshots keeps the `if (n != 150)` and the start of the `dir.write(...)` call on one line. It then hangs the argument continuations off a deep indent. The formatter breaks a statement like this after the condition, puts the `dir.write` call on its own indented line, aligns the `"x"` argument with the call's first argument, and indents the extension ternary four columns further as a continuation of that argument. Only whitespace and line breaks differ. The names built from the case ternaries, the skipped 150, and the later remove and rewrites of 149 and 201 all stay exactly as they are.

Other files get the same treatment at the same time. That covers the scan cache, the platform stamp helpers, the benchmark helpers and the incremental-scan test. In some places lines are rejoined where they now fit the column limit. I will not touch logic or wording anywhere. No new test is needed, because behaviour does not change. The existing tests should still pass, and running the formatter again on these files should leave them unchanged.